The routine that finds the longest leading decimal number in a string is hard to follow. It uses hand-written loops for the integer and fraction digits and a nested block for the exponent, and it mixes counting digits with moving the read position. I want it restructured so each part of the number is easy to read and check on its own. What it returns must not change for any input. That includes the rule that a trailing "e" or "e+" with no digits after it is not part of the number.

Today LeadingNumber skips leading white space and an optional sign. It then walks integer digits and, after a '.', fraction digits, counting both in one `digits` tally. If that tally is zero it returns an empty string. Otherwise it looks for an 'e' or 'E', an optional sign and at least one digit. Only then does it move the end past the exponent. The digit loop appears twice, and the exponent test is a nested block whose fallback, leaving `i` where it was, is easy to miss.

I plan to pull out two small helpers. One skips a run of digits and returns where the run ends. The other returns where an exponent starting at a position ends, or that same position when the letter has no digits after it. I'll give it a comment that "3e" and "3e+" read as 3. The digit count then comes from the difference between positions, so the helpers don't need to count anything. I'm keeping the exponent rule as a function that returns a position rather than a flag, so the caller simply assigns to `i`.

The edge cases must come out exactly as before. A lone "." or a bare sign gives an empty result. ".5" and "5." are accepted, and "5." keeps its dot. An exponent is only tried once there is at least one digit. Tests should pin down "3e" and "3e+" as "3", "  -1.5e10x" as "-1.5e10", "1E-2" as "1E-2", "e5" and "." as empty, and inputs that end in the middle of an exponent.